When I run a program with a relative path such as "./prog.sh" and also set a working folder, the process helpers look for the program inside that working folder instead of the folder I am calling from. This holds for both the waited run and the detached start. A relative program path should mean "relative to where I am now", whatever working folder the child gets. Otherwise scripts next to the caller cannot be launched into another folder.

The child is probably switched into `workDir` before it execs, so a program path containing a slash, like "./prog.sh", is looked up after the folder change and points at the wrong place. Both `proc::Run` with `RunOptions::workDir` and `proc::StartDetached` with `DetachedOptions::workDir` likely share this order, and both need the same fix. Doing the chdir after the exec is not possible, so I plan to make the program path absolute in the parent, against the caller's current folder, before forking. That only applies when the name contains a slash. A bare name like "sh" still has to go through the normal PATH search, and an absolute path stays as it is. Resolving in the parent also avoids calling anything non-trivial in the child between fork and exec.

The test writes a small script that prints `pwd` into the file named by its first argument, marks it executable with `chmod`, and creates a "work" subfolder. It then switches the test's current folder to the temp folder and starts "./prog.sh" through both entry points with `workDir` set to "work". It restores the previous current folder straight after starting, before any assertions, so a failure cannot leak a changed folder into later tests. It checks that the run succeeds, that the detached pid is positive, and that both output files contain the work folder. That pins down two things: the program was found from the caller's folder, and the child still ran in `workDir`.